Two tests in the plotters test suite need tightening. The saveImage test pauses for a fixed 50 ms before checking whether an error box appeared, which slows the suite and suggests a timing dependence that probably should not exist. The exportMatchesWhatThePlotHolds test checks the exported CSV by parsing it back line by line with index bookkeeping across three graphs, which is long and hard to read. What is wanted is the same coverage stated more directly: the exported file should equal exactly the text the plot's data implies, and saveImage should not sleep.

In saveImage the test calls spin(50) after checking the page size and before it counts catcher.boxes. If the failure message box comes up synchronously during the save, that wait does nothing except slow the test and hide a possible timing race. Whether it does needs a check in the save path. I expect it does, and if so the count can be checked at once. If the box were deferred, removing the spin would make the test fail instead of passing by luck, which is the outcome I'd prefer.

In exportMatchesWhatThePlotHolds the check reads data.csv, asserts there is no '\r' and that the file ends in '\n', splits it into lines, pops the header, and then walks 501 rows. It keeps a per-graph cursor in next[] to decide whether each cell should be empty or hold the graph's y value, and at the end it confirms every cursor reached the graph's size. That works, but the intent is spread across index arithmetic. A simpler check is to build the expected bytes in full from the same source of truth and compare the whole file with QCOMPARE. The expected text is the header plus "\n", then one row for each index from 20 to 520, oldest first. Each row is the index followed by, for each of the three graphs, a comma and the int of the y value at that x, or nothing when the graph has no point there. A byte-for-byte comparison already covers the old checks: no carriage returns, a trailing newline, a cell count of four, the row count, ordering, and that no graph point from 20 to 520 is left over or missing. It also gives a useful diff when it fails.

For each cell I scan the whole graph for a point whose x equals the index. That is quadratic, but the sizes are small. It does assume at most one point per x. A duplicate would show up as a mismatch, which is acceptable. I keep a sanity anchor so the expected text cannot trivially mirror a broken export. It asserts that expected contains "\n21,21,,42\n22,22,,\n", which also fixes the order of those two rows and their empty cells.

The range 20 to 520 matches the old 20 + row over 501 rows. I should confirm that points() returns the graph's data in the form this needs. The std::array usage goes away, so its include may become unused.